The due-reminder check asks the notification store for the earliest reminder every second. Each of those idle ticks currently opens and reads the whole data file, even though this program is the only writer of that file. The store should keep the earliest reminder in memory after the first read and update it as each change is written. Failed changes must still leave the store, and what it reports, exactly as before.

Today GetEarliestNotification just returns Begin().Current(), so every call re-reads the data file, and IsNotificationHappening goes through it once a second. I plan to keep the earliest record, without its ID, in a mutable optional inside TNotificationsDb. The first query fills it by reading the file. Each change then learns the new value from the rewrite itself, by asking TDataFileRewrite for the first record it wrote. I could re-read the file after each change, but that brings back a file open per change and is no cheaper to get right. The ID is not cached: it is taken from Ids.GetIdAt(0) when there is a date, and is -1 for an empty store. The cached value must be taken before Finish() and assigned only after it succeeds, so a failed rewrite leaves Earliest untouched. When the file has no records, Remove and Reschedule reset it to empty.

In the failing-change fixture, I capture Earliest in setup. After each failure I check that it still reads "with sound" and equals a fresh GetEarliestNotification. I also add RescheduleEarliestNotification to the cases where the data file cannot be created. Elsewhere, the model test should compare the cached earliest, and its due checks, with a freshly opened store after every step.